The par sheet report needs a real on-screen window when the app runs under Qt. Today, report windows can only be created through the window factory's default, which keeps them in memory. Under Qt the report should show on screen and close along with its owning window.

The window factory now has a virtual hook for report windows. Its base version returns a plain in-memory ReportWindow. CreateReportWindow sends the call to the installed services factory, or to the default windows if none is installed. QtWindowFactory declares a CreateReport override but does not yet define it, so under Qt a report cannot yet be created. I'll define CreateReport in QtWindowFactory and return a QtReportWindow built around the owner. Because the owner arrives as a generic Window*, I convert it with dynamic_cast to QtWindow*.

The edge case is an owner that is null or is not a QtWindow. The cast then yields nullptr, so QtReportWindow probably needs to cope with a missing owner, and I'll check that. A test should create a report through the Qt factory with an owning QtWindow and confirm that it shows and closes with that owner. It should also confirm that the default factory still hands back the in-memory window that the program-state JSON reads.